Reading query results is slower than it should be. Every field read of every row goes through out-of-line calls for the value lookup and the end-of-data check. Reading a row's fields should cost little more than an indexed vector access. The not-on-a-row error must stay as it is.

Today TField::Value calls TADOQuery::ValueAt, which calls Eof. All three are defined out of line in the source file. Each cell read is therefore a chain of calls for what amounts to a bounds check and an index into the row-major values vector, and this runs for every field of every row. I want the hot path visible to the compiler. I'll move Eof and ValueAt into the class body and define TField::Value inline after the class, where TADOQuery is complete. The throw moves into a separate static, [[noreturn]] NoCurrentRow that stays out of line. That keeps exception construction and the string out of every inlined site, and it keeps the EOleException message text identical.

I'll remove the old definitions from the source file to avoid duplicate definitions. IsNull still calls ValueAt, so it benefits automatically. Behaviour must not change. A test should check that reading a field before First, after passing the last row, or on an inactive query still throws EOleException with the same message, and that values read row by row match what was read before.